The debug tool can draw one slide of a TolvaML file as SVG or PNG, and it can list the members of an archive. It cannot produce the whole deck as a PDF, and it cannot show the problems that `tolva lint` would report at their markup positions. Without that, checking the PDF output or the lint placement means going through the full command line. I want two subcommands. `pdf FILE OUTPUT` should write every slide as a clean page and report the output path, page count and byte size as JSON. `problems FILE` should print each problem with its line, column, code, message and whether it blocks, and exit non-zero when any problem blocks.

The debug source today has `run_svg`, `run_png` and `run_zip_list`. Each prints a single line of JSON built with `canvas::append_json_string` and `fmt::format`. `run_png` already follows a clear pattern. It compiles the file with `compile_file`, finds the pictures next to it with `pictures_beside`, renders, writes the bytes in binary mode and prints a summary. `run_pdf` can follow the same shape. It calls `canvas::render_pdf` over all the canvases with the overlay turned off, because a PDF is meant to be clean. The exit codes should match the others. A failed compile returns its own code, a render failure goes through `print_error` and returns 1, and a failed write returns 2. The write check has to come after `file.write`, so it catches both a failed open and a short write.

For the problems I don't want to copy the lint logic. A new `pipeline::lint_markup` in its own header returns `Problem` records that are already placed. It reports reader and compile diagnostics when the text doesn't compile, and otherwise the lint findings per slide. The Python binding uses the same function, so the debug output and the binding agree by construction. `run_problems` only reads the file and serialises the records. Exit 2 on a read failure and exit 1 when any record has `blocking` set fit the tool's existing convention. JSON field order is line, column, code, message, blocking. Both code and message go through `append_json_string` because messages can carry " | fix: ..." advice with arbitrary text. An empty result prints `{"problems":[]}` and exits 0.

The new commands also have to be registered. The dispatch file needs declarations for `run_pdf` and `run_problems`, plus `kSubcommands` entries with the usage strings "FILE OUTPUT" and "FILE" so that the argument count is checked before the handlers index `args`. The header comment at the top of the file should list the new forms. The includes `pipeline/lint_report.hpp` and `render/pdf.hpp` are needed.

Tests should pin down four things. `pdf` reports a page count equal to the slide count and a byte count equal to the size of the file written. `problems` prints an empty array and exits 0 for clean markup. Markup that doesn't compile gives blocking entries at the right line and column with exit 1. A message containing quotes comes out as valid JSON.